The GUI tests still speak the old, cryptic vocabulary of the main window. Names like TVOForm, bList, pList, HexForm, Video, OpenBinaryTextData1, UseVWFRoutine1, DTT, HexCount, HexBytes and CurrentString say little about what each thing is. The main window, its widgets, menu actions, hex model and state fields now carry descriptive names. The demo test file has to follow them so that it builds and keeps checking the same behaviour. While I'm in there, the test vaguely called translatorRoad should get a name that says what it actually verifies.

The demo test drives the main window the way a user would. DemoFixture opens the demo ROM and block file by queueing two file choices and triggering the open-ROM menu action. selectString moves the block and string list boxes only when their selection differs, and settles after each move. The picture test compares the on-screen output, the hex dump and the status text against a twin command-line render. The road test types a translation with the preview on, saves the script and checks the hex window's title. All of this reaches into the window through members that are now being renamed: the menu actions, the two list boxes, the hex window, the state's current-string field and the hex model's count and byte array.

The need comes from the rename, not from any bug. The window class becomes MainWindow. bList and pList become blockListBox and stringListBox. HexForm becomes hexWindow and Video becomes screenWidget. The menu actions OpenBinaryTextData1, HideCodes, UseVWFRoutine1, DTT and SaveTextFile1 become openRom, hideCodes, variableWidth, showTranslation and saveTextFile. The state field CurrentString becomes currentString, and HexModel's HexCount and HexBytes become count and bytes. HexModel also now sits in an editor namespace, so hexBytes has to take an editor::HexModel. Without these edits the file won't compile against the renamed headers.

I could keep the old names alive with aliases or forwarding members. That would leave two vocabularies in the codebase and defeat the point. The navigation, hostile-input and view tests are already moving to the new names directly, so this file does the same. Behaviour stays identical. The same actions fire in the same order, and every expected string stays as it is, such as ".STRING 2", the "Hex Data - $00" title prefix and the saved line text. The 320 by 369 RGB565 size check stays too. Only the identifiers change. The comment that refers to "Video" should say screenWidget, so the prose matches the code it describes.

I also rename translatorRoad to typedTranslationIsPreviewedAndSaved. The comment above it already describes that flow: open the demo, walk blocks and strings, translate with the preview on, save, inspect the hex bytes. The old name explains nothing to someone reading a failure report. The declaration in the test class header, and any test registration that lists the slot by name, probably need the same rename, and I still need to check where that lives. The data table for pictureEqualsTwinRender keeps its columns.

Edge cases are minor. hexBytes loops up to hex.count and indexes bytes with a size_t cast, exactly as before, so formatting and bounds don't change. selectString's guard against reselecting the current row keeps the same semantics under the new list names. It matters because a redundant setCurrentRow might not emit a change, and settling twice is harmless anyway.

The tests themselves remain the specification. The picture must still equal the twin render pixel for pixel for every combination of hidden codes, variable width and translation display. The hex dump and the second status field must match the twin's output lines. After typing and saving, the memo must be unmodified, and the script file must contain the typed line with a CRLF ending. Once this builds against the renamed main window and passes unchanged in its assertions, the rename is faithful.